When the "show tray icon while minimized" option (Tray_ShowWM) is on, minimizing the main window should make the tray icon appear, and restoring the window should hide it again. With the option off, minimizing should leave the tray icon hidden. This lets users find and restore a minimized player.

The tray icon belongs to the now-playing part of the app. I need to check how its visibility is driven today: it is probably tied only to playback state or to the always-show setting, with nothing reacting to the main window's minimize state. I plan to have the icon follow the window's state changes while the Tray_ShowWM flag is set. Watching window state changes in one place is better than scattering checks through show and hide handlers, and it also catches minimizing from the window manager. Turning the option off has to keep today's behaviour, so the icon stays hidden when minimized. When the window is restored, the icon must hide again unless another tray setting keeps it shown. Whether one of those other settings applies here still needs a look.

The test starts a session with the flag set each way, in turn. It asserts the icon starts hidden, minimizes the window, and checks that the icon's visibility matches the flag. It then calls showNormal. Restoring can be asynchronous under a real window manager, so the test waits until isMinimized is false and then checks that the icon is gone. SCOPED_TRACE labels which case failed.